The notifier's timer test for new mail costs too much on every tick. Each time it asks whether MAIL.BOX changed, it reads the mail profiles again to find the file's name and looks the DOS name up through the drive map, even when nothing has changed. An unchanged mailbox should cost one file status check per tick. A changed profile setting must still be honoured, at least as promptly as the mail library itself picks it up. Mail should still be noticed after the file moves, disappears and comes back, or is configured for the first time.

Today MailBoxChanged calls WatchedMailBox on every test, which reads the profiles to build the path. It then calls dos_file_info on that DOS path, which resolves the name through the drive map before it stats the file. Only size and mtime are compared, plus an access check on the DOS path when a change or a forced poll is being reported. The file is never opened, and that must stay so. The waste is in redoing both lookups every tick when their answers almost never change.

I will keep the last looked-up DOS name and the host path it resolved to in PollState, next to the other per-poll state, and add the fields in its header. The profiles are read again only in two cases. One is after ListEnvelopes finishes a listing, which resets the "known" flag; that matches when the library itself rereads its settings, because it does so on every load. The other is on every test while no mailbox is configured, so configuring one takes effect on the next tick. For the stat I need a platform call that takes a host path from resolve_dos_path and does one stat with no name lookup. I am declaring host_file_info next to dos_file_info, and its implementation still needs writing. I am not caching across listings forever, because that would miss a profile edit.

If the cached host stat fails, for example because the file was deleted or the drive map changed, I clear the host path and resolve again. If resolution errors, the file doesn't exist, or the fresh stat fails, the test returns 0, and the next tick retries the lookup. Even a forced poll returns 0 when the file can't be statted, as it already does. The access checks keep using the DOS path, so permission behaviour is unchanged.

Tests should show several things. An unchanged file reports 0 without rereading the profiles. A size or time change reports 1 once. A forced poll reports 1 when the file is readable. Deleting and recreating the file is found again. A profile change is picked up after the next listing, and a mailbox configured while none was set is picked up on the next test.